TIFF and EPS files are not recognised as pictures today: the format table that maps readers to graphic classes has no entry for them, so such files cannot be opened or previewed. They should load like the other supported formats, with JPEG-compressed TIFF data included.

The format table maps each TReader value to a graphic class: Targa, PPM, SGI and the others each have a pair there, and ClassOf(reader) looks the class up in it. There is no pair for TReader::TIFF or TReader::EPS, so ClassOf cannot find a class for those readers and the files never reach a decoder. Now that TTIFFGraphic and TEPSGraphic exist, I include their headers and add one pair each. I append them after SGI instead of reordering, because the order in this table probably matters to whatever walks it, and that still needs a look.

Around this, the form sets TTIFFGraphic::OnJpegWarning so that warnings from the JPEG library about a TIFF's data reach the user, and clears it in its destructor. A test should check that ClassOf returns the TIFF class for TReader::TIFF and the EPS class for TReader::EPS, and that the existing readers still map to their old classes.